Servlet registration with the engine uses its own connection code instead of the shared client that other engine exchanges use. It has a hand-written wait loop, its own send and receive, and its own socket closing, so its waiting, logging and failure handling can drift from everywhere else. Registration should go through the shared client and keep today's behaviour. It should wait for the engine for as long as the program runs, print "No Engine found" between two-second pauses, stop with the existing runStatus error on shutdown, and still report "Socket closed by other side". The connector registration should use the same client.

Today `Register::Register(servlet, requestedName)` builds a `SocketObj` to the engine. `connectToEngine` then loops while the socket is unconnected and `runStatus` holds. Each pass prints "No Engine found", sleeps two seconds and calls `openSock()`. If `runStatus` has dropped, it throws "Register::Register() - runStatus = false!". After connecting, the constructor writes the request with `timeout(5)`, reads the reply into the same map, and records whether the socket is still connected. It closes the socket at once, because the engine serves nothing else while the exchange stays open. A lost connection becomes "Socket closed by other side". The connector constructor takes an open `SocketObj&` and does the same send and read inline.

I want both to use `PeerClient`. The shared client's `connect` already loops with a pause, but it lacks two things this case needs. First, it cannot wait without limit: `retry` clamps anything below 1 up to 1. Second, it has no per-retry hook in which to check `runStatus` and print the message. I'll make 0 attempts mean "no limit", clamping only negatives, and have `connect` stop on the count only when `attempts_ > 0`. I'll add a hook that runs before each pause and can end the wait by returning false. Any existing caller that passes 0 to `retry` would move from one attempt to unlimited attempts, so those call sites need a check. I prefer a callback to the existing `stopWhen` flag because `runStatus` is checked here as a plain condition and the message has to be printed anyway. Using both would duplicate the check.

`connect` can now fail in two ways: an engine that never appears, or a shutdown. Since the first can no longer happen with unlimited retries, `Outcome::NoConnection` from `exchange` means the wait was abandoned. I map it to the same runStatus error. I'll also check `runStatus` before building the request so a servlet that is already stopping never dials. `Outcome::Closed` keeps the old "Socket closed by other side" text. An empty reply is not treated as closed; it goes on to the existing reply checks, which refuse it. The old `SocketObj` probably logged a failed first connect from its constructor. To keep that single message, `openSock` gets a `logFailure` parameter and `connect` passes true only on the first attempt.

Before I rely on `exchange`, I need to confirm two things. It should apply a read deadline comparable to `timeout(5)`, and it should close the connection once the reply arrives, since the engine blocks others meanwhile. Callers of the connector constructor must change to pass a `PeerClient`.

A test should cover these cases:
- An engine that starts late: there is exactly one logged first failure, then one "No Engine found" per retry, and registration succeeds.
- `runStatus` cleared mid-wait, or false before the call: the runStatus error is thrown.
- A peer that closes without replying: this yields "Socket closed by other side".
- `retry(0, …)`: it keeps retrying rather than stopping after one attempt.